Only the first eight channels of a wide capture can be used. A bus that sits on, say, channels 9 to 11 of a VCD, CSV or sigrok file cannot be brought onto the eight lanes, and the lanes cannot be reordered. Users should be able to pick up to eight channels of the input, by number (from 1) or by name, and have them land on lanes 1 to 8 in the order given, with their names. This should work for every input format, including the analyser's own signal files. A channel that does not exist should fail with a clear message.

Today `load_burst` takes only a path, format, rate, notes and details. For anything other than a signal file it hands off to `read_burst`, which has no way to hear which channels are wanted. For a signal file it copies `signal_file_values` bytes out of the buffer, starting after the first byte, into `burst.samples`. It sets `default_channel_names()` and the rate, so each byte's bit n is simply channel n+1. To support a channel choice from the command line, `load_burst` needs a `channels` list. It passes the list straight on to `read_burst`, whose interchange readers map file channels to lanes while parsing.

Signal files are different. They always hold exactly eight channels with default names, and the samples arrive already packed one byte per position. Running them through the interchange channel-choice machinery would mean faking per-channel parsing, and that error text talks about the file's logic channels in general. A bit remap after the read is simpler. I parse each entry with `toInt`. If it is not a number, I look it up in `default_channel_names()`, so "3" and, probably, "Signal 3" both mean channel 3. Anything outside 1..8 throws a `Failure` naming the file and the bad entry. I record which source bit feeds each lane and name the lane after that channel. Then I rebuild each sample byte from those bits.

The list is capped at eight lanes. Lanes past the chosen count keep the default name for their position, but their bits end up zero, since only chosen lanes contribute. An empty list leaves the file untouched. I make no attempt to reject repeated channels, and the option parser already refuses empty entries and more than eight.

Outside this file, the `read_burst` and `stream_burst` signatures and `read_any` gain the list. The command line needs the `--channels` option and the parsing that feeds `load_input`. The declaration of `load_burst` probably needs a default empty list so that other callers keep compiling; I still need to check that. The interchange tests cover reordering across VCD, CSV and sigrok with a missing channel. For signal files, a test should check three things: choosing, for example, "3,1" moves those bits onto lanes 1 and 2 with the right names; the remaining lanes come out zero; and "9" or an unknown name fails.